The Wayland saver and the X11 hack loop each drive OpenGL through a different object with its own vocabulary. The Wayland side passes bare surface pointers to one shared EGL object for making current, resizing, swapping and destroying. The X11 side uses a window context with a "page flip" and never tells it about a resize. I want both hosts to use one per-surface GL context that each opens, resizes, presents and releases the same way. Backend differences would then stay inside the GL layer, and a size change would reach the context on both platforms.

Today the Wayland saver keeps a single `CgWindow::TEglContext context_`. It opens that context on the Wayland display and closes it after `Wl::ReleaseSurfaces()`. Each `TScreen` holds only an opaque `void* surface` returned by `context_.CreateSurface`. Every operation on a screen goes back through that one object with the pointer as an argument: `MakeCurrent(surface)`, `ResizeSurface(surface, w, h)`, `Swap(surface)` and `DestroySurface(surface)`. The X11 hack loop holds a `TWindowContext` and calls `PageFlip()`. It updates only the scene host on a ConfigureNotify, so the two paths share no drawing interface.

The root problem is that the surface is not an object in its own right. It is a handle that the EGL holder manages, so the saver has to know EGL's lifecycle rules. I would rather have each screen own a real GL context. The EGL-specific part then shrinks to a display, `CgWindow::TEglDisplay egl_`, that only knows how to connect and how to make a filler for a Wayland surface. `egl_.CreateSurface(surface, width, height)` returns a `std::unique_ptr<CgWindow::TContextFiller>`, and `TScreen::gl` (a `CgWindow::TGlContext`) takes it through `Open(std::move(filler), width, height)`. On X11 the same context type comes from `CgWindow::OpenWindowContext(window, attrs.width, attrs.height, context)`. Both loops then call `Present()` and `Resize()` on the same type. I could have kept `TEglContext` and only renamed its methods, but surfaces would still be raw pointers, and nothing would stop a caller from swapping a destroyed one.

On ordering: when a screen first appears, a null filler or a failed `Open` sets `failed_` and returns, as the old null-surface or failed-MakeCurrent check did. On a resize, I make the screen current first through `MakeCurrent(id, *screen)`, then call `screen->gl.Resize(width, height)`, then `host.Resize`. The context probably resizes whatever is bound to it, so it has to be current on this surface first; the old `ResizeSurface` call came before `MakeCurrent`. `MakeCurrent` still returns early when `current_ == id`, and it now calls `screen.gl.MakeCurrent()`, setting `failed_` on failure. In `Gone` I call `gl.Release()` before erasing the screen and reset `current_` if it pointed there. At shutdown, `Wl::ReleaseSurfaces()` must still run before `egl_.Close()`, because EGL surfaces have to go before the display lets go of the connection. I'm keeping that order and its comment.

In the frame loop, `Wl::RequestFrame(id)` still comes before the swap, and a failed `Present()` sets `failed_` as a failed `Swap` did. Whether `Present` does anything beyond a buffer swap is up to the filler, and I should check that the EGL filler's present does not block differently than the old swap did.

Other places have to change along with this. The X11 hack loop switches its stored reference to `TGlContext&`, calls `Present()` instead of `PageFlip()`, and gains a `context_.Resize` on configure. The header comment in the Wayland surface-input interface should point to `glwindow/egl_display.h`. Any other users of `TEglContext` or `TWindowContext` still need a search. The old `egl_context.h` probably goes away or gets reduced.

A test should pin down several behaviours. A resize of a screen that is not current makes it current before its context is resized. Creation failures (a null filler or a failed open) set the failure flag without starting the scene host. Removing the current screen clears `current_`, so the next frame makes a screen current again. On X11, a configure event with a new size reaches both the context and the host.